Several CLI test files each define their own result struct, their own way of running a command against captured output and error streams, and often their own line splitter. They should all share one helper, so the duplication stops drifting and new command tests stay short.

Right now this test file declares a Result struct holding code, out and err. Its RunCli builds a Context with an empty folder and the date 2010/5/1, calls jx::cli::Run, and returns the captured streams. It also has a Lines helper that splits text with getline. The other CLI test files repeat the same pattern with small differences in folder, date and struct name. The pairing tests even slice a file name off a path just to get the folder.

I want one shared support header that provides the outcome type, a RunCli taking args, a folder and a date that defaults to 2010/5/1, and Lines. I'm keeping Result as an alias and keeping RunCli here as a thin wrapper that passes an empty folder. That way the test bodies stay untouched. Every other copy moves to the shared helper. The existing assertions should keep passing unchanged, which confirms the date default and the line splitting behave as before.